The editor scene object has become a catch-all. Play state, panels, undo history, the document's dirty flag, imports, exports, level opening and recovery all sit as loose members on one class, so every tool reaches into a flat grab-bag. We want that state grouped into coherent parts: play mode, panels, document and so on. Each concern should then have a clear owner and be easier to follow and test. Editor behaviour must not change.

The scene now keeps play state and panels in named parts. `playing` lives under `playMode`, and `viewportPanel` under `panels`. The water editor still reads `ctx.editor.playing` and `ctx.editor.viewportPanel` directly, so it stops compiling. `EditSplinePoints` uses the flag to drop the selected point and cancel `pointGizmo` while the game runs. It also takes the view for its image rect. `ClickSplinePoint` uses the panel's `ViewportRay` when Ctrl-click inserts a point on the terrain. I only repoint these three reads to `ctx.editor.playMode.playing` and `ctx.editor.panels.viewportPanel`.

I could add convenience accessors back on the scene to keep the old spellings alive. That would undo the grouping and let the flat surface grow back, so the callers should name the part they use. Nothing about behaviour changes here. Ocean water is still refused, the selection still clears in play, and the ray fallback distance stays the same. The place panel, the scene's own update and the tests need the same renaming. The existing play-input and small-window tests should keep passing. A water test would just confirm that spline points can't be edited while `playMode.StartPlay()` is active.